When morlix is stopped by a signal such as Ctrl-C or a SIGTERM while it is running, the process simply dies. Tables it had open can be left with headers that do not match the records they hold, a record can be half rewritten, and the user gets no word about what happened. The run should instead stop cleanly at a point between records. Every open table should be closed with a correct header, and the user should be told which signal interrupted which phase and that the results are incomplete and the run must be repeated. An interrupted run should also not sit in the closing wait.

Today the runtime has exactly one orderly way to stop. When a user answers Abort to an error, the error-reporting path sets `aborting_`, closes every work area with `wa.Close()`, and throws an empty `RunAborted`, which only main catches. Nothing reacts to signals at all. A SIGINT or SIGTERM kills the process wherever it stands: maybe between two `Replace` calls on one record, maybe after `AppendBlank` but before the header is updated. The dBASE files are left inconsistent and no message is printed. Restructuring the process so signals are never delivered is not an option. The answer is to record the signal and let the runtime notice it at points where stopping does no harm.

So the handler itself should do almost nothing. It is installed from main before the console opens, because the curses library apparently installs its own handlers only where none exists. It records the signal number in the new interrupt module, which exposes `InterruptSignal()`, `Interrupted()` and `SignalName`. Inside the runtime I pull the closing logic out of the Abort path into a `CloseForAbort()` helper, guarded by `aborting_` so it runs once. Next to it goes `StopIfInterrupted()`: if a signal is recorded, it closes everything and throws `RunAborted` carrying the signal and `phase_`. The Abort path throws the same struct with `InterruptSignal()` as its signal, which is normally 0. That gives main one catch for both cases.

The important decision is where to call the check. I could check in every mutating call, `Replace` included. But that could stop the run between two replaces of one record and leave the record half changed, which is exactly the damage I am trying to avoid. So the check runs before the record pointer moves or a record is appended, never between the replaces of one record. That covers `GoTop`, `GoTo`, `Skip` on each step, `Seek`, `AppendBlank`, and each iteration of the loops in `Eval` (both orders), `AppendFrom` and `CopyTo`. It also runs before a file is made or rewritten: `CreateTableIn`, `Pack` and `IndexOn`. Moving or appending already flushes the pending record, and `Close()` flushes it too, so whatever the action changed after the signal arrived still reaches disk. In `Eval` the check comes before the condition and action, so a record whose action has begun is always finished.

A few edge cases need care. If an error Abort happens after a signal, `CloseForAbort` is a no-op the second time. The exception carries the signal either way, so main reports the interruption. In `Skip`, the check inside the loop means a multi-step skip stops partway, and that is fine. Checks sit after `RequireTable`, so a missing table is still reported as before.

Main needs to follow along. If a signal arrives during the dialogue, it reports that nothing was written. If `RunAborted` carries a nonzero signal, it restores the console and names the signal and phase. The closing wait should be skipped after an interrupt, and `Sleep` should poll in short steps so a signal during the wait ends it. `RunAborted` gains the `signal` and `phase` fields. Tests need a way to clear the recorded signal afterwards.

The test should raise SIGTERM inside an `Eval` action partway through a record. It should then confirm the following. The exception carries SIGTERM and the phase name. Exactly two records were visited. The second record holds all of its later replaces. The third record is untouched. No error reached the handler. A second open table has a header count matching its file size.